When a circuit is simulated in separate blocks, the joined output is wrong around fast input changes and switchings. Each block's values are interpolated only between its printed rows, so a linear block misses input detail and values get smeared across switching jumps. The joined rows should follow each block faithfully.

Today `takeRows` hands back only the printed rows of `output_.rows`. `BlockJoiner` merges every block's row times and interpolates each block linearly between neighbouring rows. Two things are lost that way. First, the joiner cannot tell a plain grid print from a point that only exists for interpolation, so it cannot drop the extra points from the output times. Second, it cannot tell a row that lands on a switching, so it interpolates straight across the jump. The sampler already knows what kind of row it writes, so the natural fix is to ask it to record a kind per row and carry those kinds alongside the rows. Filtering by time in the joiner would not work, because it cannot tell these cases apart from timing alone.

In the engine I want a `tagRows()` opt-in that is set before start. `setUpLimits` then points the `rows_` sampler at `rowKinds_`, and `takeRows` returns rows and kinds together as a `Rows` pair, clearing both. The rows-only return type has to change in the caller, the joiner and the header as well. Untagged engines return an empty kinds vector. Callers index kinds by row, so tagging must stay one to one with rows, and this probably needs a look in the sampler. A test should check that unprinted rows add no output times and that values up to a switching hold their pre-jump values.